Inserting into or erasing from the middle of a large index is slower than it needs to be. The record list under each index stores its references in chunks of up to 2048 entries, and every insert or erase also walks the absolute start position of every later chunk. With big tables that walk grows with the table, and the chunks are large to move. I want smaller chunks without making the per-edit bookkeeping grow, so edits stay cheap as tables grow. The list's tests should also be able to build it with tiny chunk sizes, so splitting and merging are exercised heavily.

Today the list keeps a vector of chunks, each holding at most 2 * kChunk references with kChunk at 1024, plus a parallel vector starts_ holding each chunk's absolute start position. An insert or erase moves entries within one chunk, which is fine, but then runs a loop from c + 1 to the end of starts_ to bump every later start by one. So each edit costs the chunk move plus one step per later chunk. If I shrink the chunks to cut the move cost, the number of chunks grows and the start loop gets longer. The two costs pull against each other, and the absolute starts are what make the second one scale with the table.

I want to make the starts two-level. Each chunk's start becomes relative to its group of kGroup chunks, and a separate groupStarts_ holds the absolute start of each group. A private Start(c) adds the two and replaces every direct read of starts_[c]: in operator[], insert, erase, and the two partition-point searches. After a one-entry change, a Shift(c, by) bumps only the later chunks in the same group and the groups after it. That is at most kGroup - 1 plus the number of groups, so with 512-entry chunks (4 KiB of pointers) in groups of 64 both loops stay short. I considered a Fenwick tree over chunk sizes, but a plain two-level table keeps lookups to two binary searches and stays close to the existing code.

ChunkOf keeps its fast path through last_, which checks the cached chunk and the next one using Start. The slow path becomes an upper_bound over groupStarts_ to pick the group, then an upper_bound over that group's relative starts, searching for pos minus the group start. That relies on both arrays being strictly increasing, which holds because an emptied chunk is removed at once, so no chunk sits empty. The first relative start in every group is 0, so the inner search always finds a chunk.

Split and RemoveChunk change chunk indices, so chunks can move between groups. Patching the two arrays in place across a group boundary is fiddly. Instead I recompute both from the chunk sizes in one Rebase pass, which also resets last_. That pass is linear in the number of chunks, but a split or removal happens only about once per kChunk edits, so the cost spreads thin. In push_back, a new chunk starts a new group when the chunk count is a multiple of kGroup, and its relative start is size_ minus the last group start. clear has to empty groupStarts_ too. In Shift I add the signed step through a size_t cast, relying on unsigned wraparound for the decrement.

To let tests reach the split and regroup paths cheaply, I turn the class into a template over the chunk and group sizes and keep the existing name as an alias, RecordList = BasicRecordList<512, 64>. Callers should keep compiling unchanged, though they probably deserve a quick look. The iterator's back-pointer type follows the template name.

The randomized test should build a BasicRecordList<8, 4> so a few thousand entries cross many chunk and group boundaries. It should mix growth and shrinkage around that size, so chunks split, empty and regroup repeatedly. It should check size, full iteration and indexed reads against a plain vector often, sampling indices densely. The keyed and unkeyed partition-point searches should agree with the vector too.